When a report's script gets stuck in an endless loop inside an event handler, such as a band's OnBeforePrint, the viewer can hang. The progress window may never get to appear, or its Cancel button is never heard, because the script never hands control back to the report. A user who opens a report with a broken script should see the progress window, press Cancel, and have the run end quietly, with no preview and no error message. This matters because otherwise the only way out is to kill the application.

Today the progress window's cancel is probably checked only between records, or between the report engine's own steps. A handler that runs `while True do ;` never gets back there. The script engine then keeps stepping until its step limit ends the loop with a Limit error. If the limit is high, it just keeps stepping. The sibling script tests show the engine moving from a bare step limit to a shared run budget, and that budget can take an outside check callback, so a stop from outside can reach a running loop. In the viewer, that check needs to ask the progress dialog whether it has been cancelled, and it probably has to let the event loop run so the dialog can appear and receive the click at all.

The dialog cannot be left to the step limit alone, because a generous or configured limit would make the wait arbitrary. The test therefore sets `options.preview.limits.maxScriptSteps` to 2^60, so only the cancel can end the loop.

The viewer test should pin down four things. The progress window appears exactly once, even though control never returns to the record loop. A queued `QProgressDialog::cancel` ends the run. No preview opens. No message box is shown, because a user's cancel is not an error to report, even if inside it surfaces as a Limit stop. I will use the engine-script template with two rows and replace the script text with the endless OnBeforePrint. I still need to check that the cancelled outcome is told apart from a real limit error where messages are raised.